The inspect command reports findings only as a location and a human-readable message. A program that reads inspect's output, such as a test, a script or a JSON consumer, has to match on wording that may change to tell one kind of problem from another. Each finding should also carry a short, stable code that names its kind, for example "box-size", "module-id" or "no-linkage". Callers can then filter or count findings reliably. The text output can show the code next to the message, for example "[no-linkage]", and a structured output can carry it as its own field.

In this header a Finding has two strings. `where` names the record label and field, and `message` gives prose such as "(64, 30) differs from the bitmap's 60 x 30". Nothing in the struct says what kind of problem it is. Anyone who wants to react to one class of finding has to parse the message, and that breaks whenever the wording is reworded. That is what I want to fix.

I'll add a third string member, `code`, after `message`, with a comment saying it is short and stable, meant for programs, for example "box-size". I'm putting it last deliberately. Finding is brace-initialised all over the place, for example in the routine-running code that now pushes {"entry routine", "refused process attach (...)", "entry-refused"}. With `code` last, existing two-element initialisers still compile and leave it empty, so I don't have to touch every call site at once. Still, I do want every producer to set a code, so empty codes aren't a silent default. The tree walker's `walk_.flag` is getting a leading code argument ("module-id", "header-repeated", "record-unreadable", "header-version", "gauge-name", "no-root-element"). That makes the walker's call sites state their code explicitly, and the compiler will point at any I miss. An enum was the other option, but strings pass straight through to JSON and text output without a mapping table, and new producers can add codes without touching this header.

The same code can be shared by several sites where the problem is the same kind. An unreadable header and an unreadable root array are both "record-unreadable", and a null `elementRoots` and a null entry in the root array are both "no-root-element". The code names the kind and `where` names the place, so I'm not trying to make codes unique per call site.

The rest of this header's churn is whitespace. The `MemoryReader` alias is rewrapped, and the trailing comments in ReaderLimits, Field and ElementView are realigned. These are formatter realignments. I'm folding them in because I'm touching the file, but they don't change any values or types.

Elsewhere, inspect needs to print the code in brackets after the message and emit it in JSON. The loader's "does not export Linkage" case becomes an inspect finding with code "no-linkage" instead of a usage failure. The tests should pin that exact text line, "  exports: does not export Linkage [no-linkage]", along with exit status 1 and the stderr summary "1 finding". They should also check that other commands still fail with the old usage message for that file.